When a compressed MusicXML (.mxl) score is loaded, the file is read whole and checked, but the archive is then opened again by path to pull out the score. Saving the score reopens the original file a third time to copy its other entries. If the file is changed, replaced or removed between those reads, the score that is parsed or the copy that is written can come from a different file than the one that was checked. Each .mxl should be read from disk once. Parsing and writing back should both use those same bytes, so a save matches what was loaded.

Today `MusicXmlDocument::Load` reads the whole file through a local helper with the size cap and regular-file check. For a compressed score it only uses those bytes to sniff the format. `MxlArchive::ReadRootFile` takes the path and calls `zip_open` on it again. Later, `MxlArchive::MakeCopy` also takes a source path and calls `zip_open` once more to copy entries around the replaced root file. So the size limit and the regular-file check apply to a read whose bytes are then discarded. Whatever zip_open sees, at load or at save, is a fresh look at the disk.

I want the archive functions to work on bytes instead of paths. I'll add a small helper that wraps the caller's string in `zip_source_buffer_create` with freep set to 0 and opens it with `zip_open_from_source` read-only. When the open fails, the source is not taken over and I must call `zip_source_free` myself. The error lives in a `zip_error_t`, and `zip_error_code_zip` turns it back into the plain code, so `OpenErrorText` and the existing messages keep working unchanged. Because the buffer is not copied, the bytes must outlive the archive handle. In `ReadRootFile` that is the argument. For `MakeCopy`, the caller's stored bytes have to stay alive until the copy is finished. I could instead write the bytes to a temporary file and keep `zip_open`, but that reintroduces the disk and defeats the point.

`MakeCopy` loses its path, but its messages still need a name. It will take a separate `sourceName` for messages alongside `sourceBytes`. The build without libzip needs its stub signature widened to match, and the header comments should describe bytes rather than files.

On the document side, the reading helper and its size constant move to `ScoreFile::Read`. `Load` becomes a read followed by a bytes-based load. The document keeps the archive bytes in an `archive_` member for the later write. Every path that resets state should release them: a failed read, a plain XML load, and `Parse`. Swapping with an empty string actually frees the memory instead of just clearing it. The code that writes compressed scores back probably calls `MakeCopy` with the path today, and it still needs a look so it passes the stored bytes and the name.

Tests should cover several cases:
- Load an .mxl, then delete or overwrite the file on disk, then save. The save should still succeed and keep the other entries from the loaded archive.
- Loading bytes that are not a valid zip should give the same "not a readable compressed MusicXML file" message as before.
- The duplicate-entry refusal should name the archive by its name.
- A plain XML load after an .mxl load should not keep the old archive around.